The command-line pinger only writes plain text, always prints progress and has a fixed wait for slow services. Scripts and cron jobs need a selectable output format, a way to silence the progress line, and a configurable per-call read time-out.

The options struct today carries the services file, proxy, CA file, the insecure switch, help and version. Nothing there lets a caller pick the record format, turn off a progress line, or say how long a call may wait for the next bytes. The main program is gaining a progress line and a record writer that takes a TOutputFormat, so the parsed options need somewhere to hold those choices. I am adding Format (Text by default), Quiet, and ReadTimeout as std::chrono::milliseconds, which means pulling in <chrono> and cli/record_format.h.

For the timeout I keep the user-facing unit in seconds, with a default of 90 and a ceiling of one day. The exchange bound is a multiple of the read time-out, so a huge value could overflow the HTTP client's millisecond counts. The parser probably still needs to reject values above kMaxTimeoutSeconds and values that are zero, negative or not numbers. Tests should cover the default of 90000 ms, the day limit being accepted while anything past it is refused, and the format and quiet flags reaching the options.